The HTML report page code still sits in the old `report` namespace while the rest of the project is being unified under `quillmark`, and `reasonText` is exposed beyond this file even though only the page writer uses it. Move the page code to `quillmark` and keep that helper internal.

Today everything in this file lives in namespace `report`. The anonymous namespace closes right after `counts`, so `reasonText(NoOpRecord::Reason)` gets external linkage as `report::reasonText`, which makes it reachable from other translation units. The goal is to rename the enclosing namespace to `quillmark`, opening and closing it together, and to move the anonymous namespace's closing brace down past `reasonText` so that function becomes file-local like `counts`.

Other code has to follow. The header that declares `HtmlPage`, `ReportFacts`, `PageContext` and `NoOpRecord` probably still says `report` and needs the same rename, and every caller that qualifies with `report::` needs updating. If the header or any other file declares `reasonText`, that declaration has to go, because once the function is internal a caller elsewhere fails to link. A build across the whole project is the real check. A test should still render a page with each `NoOpRecord::Reason` and confirm the reason text appears unchanged.